The console helpers keep hidden global state: a flag for whether a key wait is timed, a flag for held interrupts, and a call into the file layer to delete created files on every fatal stop. This couples console output to one global run. Fatal-stop cleanup and interrupt holding should belong to the run itself, so that runs, including in-process test runs, stay independent.

Right now WaitKey reads the file-scope TimedKeyWait flag. PressAnyKey sets that flag to true, calls WaitKey, and clears it again, all just to pass one boolean to OsWaitKey. StopIfInterrupted checks a local InterruptsHeld flag, which HoldInterrupts sets and nothing ever clears. FatalStop calls RemoveCreatedFiles with no arguments, which probably means the fileio layer keeps a global list of created files. That is the only reason this file includes fileio.h.

I want PressAnyKey to call OsWaitKey(true, KeyWaitLimit) directly. WaitKey then always passes false, and the flag goes away. I will move interrupt holding into the platform layer with OsHoldInterrupts and OsReleaseInterrupts. OsInterruptPending will then answer false while interrupts are held, so StopIfInterrupted only needs to ask it.

The cleanup in FatalStop moves out of this file. The run installs an exit hook that removes its own files, releases interrupts, restores the previous hook and then calls it. FatalStop then only prints and calls OsExit(1). One reason for this design is that a hold now has a matching release; the old flag stayed set for the rest of the process. Every caller of HoldInterrupts and of the no-argument RemoveCreatedFiles still needs checking.

Tests should cover three things. PressAnyKey must still time out. An interrupt must not stop the run while interrupts are held, and must stop it again after release. A fatal stop must remove only the files of the run that created them.